Writing back the dirty record cache costs one system call per record, even when many dirty slots hold consecutive records of the same file. Flushes that cover a file's records, and evictions that pick a dirty slot, should write each run of consecutive records in one call. Each record must still be written exactly once, and failures must be reported as they are now.

Today write_slot sends one slot through fl_writ and then marks the slot clean. So a flush or eviction that touches N dirty slots of one file makes N separate writes. The file-service header declares only per-record reads and writes, fl_read, fl_rshr and fl_writ. I am adding a run writer next to fl_writ that takes records irec, irec+1, ... from a span of spans. It must behave exactly like calling fl_writ on each record in turn up to the first one that fails. It reports nwritten, the number of records written before the failure, and iret, the failing record's code as fl_writ gives it. That contract lets the cache mark the right slots clean.

Edge cases: an irec below 1 must give EINVAL, as fl_writ does, with nwritten zero. A failure partway through leaves the later slots dirty. A test should pin down a single call per run, an exact nwritten and iret on a mid-run failure, and that each record is written only once.